Every frame a simulation writes can come with extra outputs, such as exports or pictures. Today those run in a callback that only gets the frame number and file name. It cannot see the object, and it cannot report that it failed, so a broken export goes unnoticed.

The run's first failure is also flattened into a single "path: reason" string. The frame limit is also spelled out in several places that could drift apart: the writer's file-name check, the reader's limit, and the recording check.

The wanted outcome:
- Per-frame outputs see the object.
- Their failures count like any other unwritten file.
- The first failure keeps the file and the reason apart.
- There is one frame limit shared by writer and reader.

Right now `simular` writes the first frame by itself and then, inside the step loop, repeats the same block for every `intervalo`-th step. That block writes `pontos`, bumps `res.quadros`, writes the `dedos` dump when `flagDados == 1`, and calls `op.quadroGravado(quadro, path)`. The two copies already differ: the first frame never writes `dedos`, because `dados0001` is written just before it. `anotar` takes a `FalhaArquivo` and keeps only its `motivo` string. The callback returns nothing, so anything it writes can fail without a trace. This file also defines `quadrosDaSimulacao` and `verificarGravacao`, and elsewhere `nomeArquivoQuadro` hardcodes 9999 while the reader carries its own `kMaxQuadroArquivo`.

I want the run to be the single place where per-frame work happens. The new `Execucao` layer plugs `SaidaQuadro` objects into it, and their `Escrita` results must count as failures. So `quadroGravado` becomes a callback that gets the object, the frame number and the file name, and returns an `Escrita`. I pass that result through `anotar` like the frame and data writes. The writers now return `Escrita`, an optional `FalhaEscrita` with path and reason kept apart. `anotar` takes it by value, checks it, and moves the first one into `res.primeiraFalha`, so callers can show the file and the reason separately.

I fold the duplicated frame block into one local lambda, `gravarQuadroDaVez`, rather than keep two copies that must be edited together. The lambda has to keep the existing asymmetry. The `dedos` dump is written only for `quadro > 1`, so frame 1 still gets `dados0001` from before the loop and no `dedos0001`. Order is kept too: the frame file first, then the data dump, then the extra output. That matches the header's promise that outputs run right after the frame file.

The frame-limit helpers leave this file for a shared base header, probably `base/limites.h`, so writer, reader and checks use one `kMaxQuadros`. `nomeArquivoQuadro` and `caminhoQuadro` move to `base/nomes_arquivos`. The step total becomes `passosDaSimulacao(o.quadros)`. It must still give zero for one frame or fewer, as the old `o.quadros > 1 ? o.quadros - 1 : 0` did; I need to confirm that in its definition. Other work follows from this:
- `OpcoesSimulacao` and `ResultadoSimulacao` in the solver's header need the new callback signature and failure type.
- Every caller of `verificarGravacao` and `quadrosDaSimulacao` must pick them up from their new home.
- Callers of the old `quadroGravado` need a look.

A test should check several things:
- A `quadroGravado` that returns a failure raises `falhas`, becomes `primeiraFalha` with its path intact, and leaves `res.quadros` unchanged.
- Only the first failure is kept.
- With `flagDados == 1`, frame 1 produces no `dedos` file while later frames do.
- The number of frames equals one plus the steps divisible by `intervalo`.
- `progresso` reports the same total as before, including the zero case.
- Cancellation still stops after the current step and keeps the files already written.